When another program changes a script or plan file that the window holds, the editor has no way to ask the user what to do. Nothing offers a choice between dropping the unsaved edits, writing them over the newer file, or leaving things as they are. It should ask that three-way question, so that nothing is written without the user seeing it and no one's work is lost by accident.

Today the message box header knows four kinds: OK, OK/Cancel, Yes/No/Cancel and Yes/No. It has answers for OK, Cancel, Yes and No. A Yes/No/Cancel box worded as "reload?" is unclear, because Yes and No do not say which choice keeps the edits. A key pressed without thinking could then drop them. So I am adding a distinct kind for Reload/Overwrite/Cancel, numbered 7 to keep clear of the existing values, and two answers of their own, 20 and 21. The disk-change code in the document can then compare against ID_RELOAD_ANSWER and ID_OVERWRITE_ANSWER instead of overloading Yes and No. I am also spreading the enums over several lines so the new entries read cleanly, and documenting the kind in the comment.

The Qt side needs work as well. It reuses the Yes and No buttons with the text "&Reload" and "&Overwrite" and no icons. It makes Cancel both the default and the escape button, and it maps Yes and No to the new answers only for this kind. With no handler installed, the default answer is still Cancel. Tests should pin that Reload re-reads the file, that Overwrite writes the edits over it, and that Cancel, or a headless run, changes nothing.